The data store still reports its failures in English only, even when the rest of the app runs in another language: "could not create the data folder" and "could not create" a data file. The total line also shows the profile's prefix raw rather than the way other profile text is shown. These messages and labels should follow the chosen language, so that a user who does not read English understands what went wrong.

Right now `ensureDataFiles` builds its two error messages with `QStringLiteral` and `arg`. Neither string goes through translation, so a translator never sees them and the user always gets English. `totalText` also glues `profile.totalPrefix` straight onto the count. I want the prefix to pass through `shownText`, the same path other displayed profile text probably takes, so it reads in the user's language. The archive, backup history and text file code are moving from a hand-written `tr()` wrapper, or from plain literals, to a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`. That gives each file a named translation context that lupdate probably picks up reliably. I'm doing the same here, in an anonymous namespace, with the context `CollectionStore`, and not adding yet another free `tr` function.

The `%1`/`%2` placeholders stay in the source text, and `arg` is still applied after translation, so native paths and `errorString()` are filled in the same way as before. Translators have to keep both placeholders. I still need to check that this file includes `QCoreApplication`, which the macro needs, and that `shownText` is declared where this file can reach it. A test should install a translator for the `CollectionStore` context and check that a failed `mkpath` returns the translated text with the path filled in. It should also check that `totalText` returns `shownText(prefix)` followed by the count.